Batch work is run at a fixed niceness of 10. That is wrong when the host itself is started under `nice`. If the process already runs at 5, its batch threads sit only five steps below the window's interactive work, not ten. If it runs at 12 or more, "lowering" to 10 would mean raising the threads, which is not allowed.

The gap between batch threads and the process should stay the same however the program was started, without going past the lowest niceness. The lane-priority test also assumes the process runs at 0 and fails under `nice`. It should hold whatever niceness the process was launched with.

Right now the command runner's batch lane is built with a thread initializer that calls `lower_this_thread(kBatchNiceness)`. `LoweredArena` defaults to `kBatchNiceness` too, and that constant is an absolute niceness of 10. The header comment even calls it "the niceness of the threads that carry out a batch".

In `HostLanePriority.BatchWorkersAreLoweredAndTheInteractiveLaneIsNot`, batch threads must report exactly `kBatchNiceness`. The interactive lane's thread, the test's own thread and every interactive sample must report 0. All of this assumes the process starts at niceness 0. Under `nice -n 5` the interactive checks fail because every interactive thread reads 5. The batch threads do reach 10, so the intended gap shrinks to five steps. Under `nice -n 15`, `lower_this_thread` leaves them alone, since they are already "that low".

The fix is to treat `kBatchNiceness` as an offset from the process's own niceness. I'll add `process_niceness()`, which reads the main thread's niceness once through `thread_niceness(getpid())` and caches it in a function-local static. Its value is taken when it is first asked for. I'll also add `batch_niceness()`, which returns `std::min(19, process_niceness() + kBatchNiceness)` so we never ask for more than the lowest priority.

Caching matters. If it were read fresh each time, a batch thread that lowered itself would not change the answer, because we query the process id's niceness, not the calling thread's. But a later `renice` of the process would shift the target mid-run. The first-read value is simpler to reason about and keeps the test's comparisons consistent. An unreadable niceness falls back to 0, which matches today's behaviour.

Both the lane initializer and the `LoweredArena` default argument switch to `batch_niceness()`. The comments should say the constant is a gap, not a level.

While I'm rewriting these assertions, I'm also folding in a related cleanup the runner needs. The batch event names move out of the runner header into the app's events header, under `app::`, so the page-facing side and the host share one definition. The runner's `writes_files` predicate becomes a `flags` function returning the command row's bit set. Routing then tests `flags(name) & app::kWritesFiles`.

The test needs mechanical updates for both:
- Every `kBatch*Event` becomes `app::kBatch*Event`.
- The test table sets `flags` to return `app::kWritesFiles` for "hold" and 0 otherwise, instead of a bool.

The test's expectations should be stated relative to the process. Batch samples and `thread_niceness(batch_lane)` must equal `batch_niceness()`. The interactive lane's thread, its samples and the test thread must equal `process_niceness()`, and the interactive lane's thread must still equal it after the pool has helped the idle interactive lane.

That pins down the real contract: the batch lane sits the intended gap below where the program was launched, clamped at 19, and the interactive lane is never lowered. Under a plain launch the numbers are the old 10 and 0. Under `nice` the test still passes instead of assuming 0.

The clamp covers the edge case of a process already at 10 or above, where the batch level becomes 19. If the process is at 19 itself, batch and interactive end up equal; that is unavoidable and the test still holds. Lowering to the same value is a no-op, so `lower_this_thread` should not report a refusal there.